Opening a container that holds a secure mail always shows it as a mail tab, whichever way it is opened. When the mail cannot be parsed, the user cannot reach the container's files at all. An explicit "open container" should always show the container's files in a container tab. The mail tab should appear only when opening as mail.

Right now openContainerInTab takes an eOpenMode, but the result handler ignores it. _on_containerOpeningResult_triggered comments the parameter out, and FinishOpening decides only by IsMailContainer. So even an eOpenContainer request ends in createMailTab. A broken mail is reported and no tab is made, which leaves notes and other files unreachable. I'll pass the mode through to FinishOpening and treat eOpenContainer as "not a mail". IsMailContainer is only consulted in mail mode. The early-failure path in openContainerInTab also calls FinishOpening. No tab is built there, so any mode will do; I'll pass eOpenMail. The header comments need to describe the two modes.

In the tabs unit test, the existing mail-tab cases call Open without a mode, so they would now get container tabs. I'll give Open an optional mode defaulting to eOpenContainer and have AMailOpensInAMailTab ask for eOpenMail. A test should also pin down that the container mode gives a container tab for a mail container. The desktop journey probably gains a mail-container fixture for that.